Opening a damaged or hand-made 7z archive can cost far more than the archive's size suggests. A header of a few bytes can ask the decoder for about 1.6 GB. A header that repeats its names or times leaks memory on every open. The entry-name check also lets through device names written with superscript digits, such as COM¹ or lpt³.log. Bad archives should fail quickly with bounded memory, repeated properties should open cleanly without leaking, and those names should be refused. Worker tests should also stop waiting as soon as a worker has returned.

Today SzArchive hands the 7z decoder the stock process allocators: SzAlloc/SzFree for the database, the look-ahead buffer and the solid-block cache, and SzAllocTemp for scratch space. The decoder allocates whatever sizes the header declares. Nothing ties those sizes to how big the input actually is, so a tiny header can request a huge block, and nothing notices blocks the decoder drops. For a header that repeats its names or its times, the decoder probably keeps only the last copy and loses the earlier blocks, and SzArEx_Free cannot release what it no longer points to.

Both problems go away if every allocation passes through an allocator the reader owns. It caps the total at a bound derived from the input size (CapFor(size, kMaxUnpackedTotal)) and remembers each block it hands out, so when it is destroyed it frees whatever is still outstanding. DecodeState takes that allocator by reference, and SzArchive keeps it in alloc_, reset on every decode so it outlives the state. Decode and DecodeAll need the input size: OpenFromMemory already has it, and OpenFromFileW gets it from File_GetLength. I prefer this to patching the decoder sources. A limit on a single allocation would not be enough, because a header can spread its request over many smaller ones. The owned allocator covers both the cap and the leak with one object. A process-wide block count, BlocksInProcess, lets tests confirm that nothing stays live.

The tests need to pin each part down. For the damaged-archive list I add alloc-packinfo.7z and alloc-encoded-header.7z next to the existing fixtures. Both the file open and the memory open must fail and leave no entries. A CostMeter must also show a peak rise below 64 MB plus twice the file size, and under a second of CPU. For the leak, I call SzArEx_Open and SzArEx_Free directly on leak-names.7z and leak-mtime.7z through the capped allocator. That shows blocks are still held after the decoder's own free, which proves the fixtures really trigger the forgotten-block path. Then BlocksInProcess must be zero. Fifty opens through SzArchive must each yield the single entry one.txt, taking the last name, with zero net heap rise and a zero block count at the end. This test calls CrcGenerateTable itself, because it bypasses SzArchive's one-time setup.

For entry names, Windows probably treats COM and LPT followed by a superscript one, two or three as device names, just like the plain digits. IsSafeEntryName should refuse COM¹, lpt³.log and bin/Com² .txt, including the trailing-space and extension variants it already handles for ASCII digits. COM¹¹ and COM⁴ must still pass, so the match has to stay exact and must not become "any superscript". The hostile-superscript.7z fixture checks that the install worker turns such an entry into kCreateFailed and never reports success.

The worker tests currently pump messages until the Done or Progress message arrives, or until kTimeout, which is 120 seconds. If a worker returns without posting, each test hangs for two minutes before failing. I am adding a third argument to PumpUntil: a predicate that ends the wait early. The Ended(worker) helper wraps worker.Wait(0) for it. TestWindow still needs to accept that predicate, and Wait probably needs to be callable on a const worker; both need a look.

Edge cases to keep in mind: a file whose length cannot be read should fail the open rather than decode without a cap. A zero or null memory buffer must still fail as before. The new cap must not reject legitimate archives, so the existing install and open tests have to keep passing unchanged.